Replaying a month's change log is slow: a month of bulk runs holds hundreds of thousands of entries, and each replayed record is handled as a full string list with its own copies. Replay should get much faster, while every record line it stores stays byte for byte as today.

Today a replayed record's text probably goes through the normal path. It is split with SetCommaText into a TQStringList that copies every item. The line is then rebuilt by BuildRecordLine, which for each item splits the key, sanitizes the stored value and quotes it where the comma text needs it. AddChangeEntry does the same for the before and after lists of every entry. Over hundreds of thousands of lines, these copies and allocations cost the time. I add a TMiniDB member, ReplayRecordItems. It takes the items as views, which ParseCommaTextViews can hand over, skips the "i" item, and builds the line into a buffer the caller reuses. It returns false when the text has no class in range or the record cannot be made, so the caller can skip that record the way the current path presumably does.

Writing a second line builder is the risk, because it could drift from BuildRecordLine. So I factor the per-item work into one helper, AppendRecordItem, and both builders use it. That helper only sanitizes items that contain a byte that would end the line. The declaration goes next to SetLineOfID and LineChanged, which the new path will probably use to store the line and do its bookkeeping. Tests should check three things. The line for a replayed record must equal what PutRecordText stores, including items with doubled quotes, bad bytes and keys without "=". The parsed views must match SetCommaText. Views taken before a joined item must stay valid.